The include block at the top of this test helper file mixes C++ standard headers with POSIX system headers such as fcntl.h and sys/file.h. There is also a stray extra blank line between two functions. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The top of the file lists cmath, cstdio, cstdlib, fstream, memory, sstream and thread. Interleaved with them alphabetically are fcntl.h and sys/file.h. unistd.h sits at the end of the same block. That ordering probably comes from plain sorting, and it hides which headers are standard C++ and which are POSIX. I'll put the three POSIX headers, fcntl.h, sys/file.h and unistd.h, in their own group after the standard library group, separated by a blank line. That's the usual convention, and it keeps an include sorter from merging them again. I'm not dropping any header, because the flock/open-style calls presumably still need them.

Further down, between the end of decode_qr and start_without_display, there are two blank lines where the rest of the file uses one. I'll remove the extra one. Nothing here changes compiled behaviour, so no new test is needed. The existing tests only need to keep building and passing.